The register view only learns about RegisterCache changes when the whole cache is reloaded. Single writes, live merges and pending changes kept with Auto Write off leave views showing stale bytes until the next full read. Writing a run of consecutive registers also takes one transfer per byte, which is slow for a full page. Callers need to know which access level was last applied. Views should stay in step with every cache update, and a block of registers should go out in one transfer.

Today DeviceSession emits registers_changed only when the cache or its validity changes as a whole. register_write updates the cache silently after a page-0 write, or updates page_ when the page register is written. merge_live overwrites cache_[reg] and returns, and set_cached just assigns. Nothing tells a view that one byte moved. set_access_mode returns the level it reached but never stores it, so later code cannot ask which level is in force.

I'll add a cache_changed signal for partial updates and keep registers_changed for whole-cache reloads. Emitting registers_changed for every byte would look like a revalidation and force full redraws. set_cached, merge_live, register_write and the new block write each emit the new signal. I'll move the page-tracking and cache-update tail of register_write into a helper, note_written, so the block write can run it for each byte. Each byte then updates page_ or the page-0 cache exactly as a single write would. The block write sends the whole span in one sw_i2c_write, with the span size as the count. On the chip the register pointer wraps within the page, so I'll compute addresses as uint8_t first + i. A run that reaches the page register changes page_ partway, and later bytes are classified against the new page. It returns -1 without an adapter, 1 for an empty span without touching the bus, and 0 when transfer_failed says so. access_level_ starts at -1 and set_access_mode sets it to m after restoring the page.

Tests should check these points. A block write fills the cache on page 0 and leaves it alone on other pages. Wrapped addresses land in the right bytes. An empty span returns 1 and sends nothing. cache_changed fires once per block and once per single write. access_level reads -1 before any set_access_mode call. Views that listen for registers_changed probably need a connection to the new signal too; that still needs a look.